An installed tool that searches for the plug-in still checks the build tree's plug-in path. That path is baked in at configure time, so an installed program can end up loading a stale or mismatched plug-in from wherever the source was built. Only programs run from the build tree itself should look in the build tree.

pluginSearchPath() lists candidates in order. First comes the library next to the running program's directory, which is the program's directory joined with KELVO_RELATIVE_LIBRARY_DIRECTORY and the plug-in's file name. Then comes KELVO_BUILD_PLUGIN_PATH, pushed unconditionally, and last KELVO_INSTALLED_PLUGIN_PATH. Because the build path comes before the installed one, any installed copy can pick up a build tree's library. That is wrong whenever the build tree is newer, older, or half-rebuilt.

I'll push the build path only when `directory` is the build tree's tools directory, compared with std::filesystem::equivalent against KELVO_BUILD_TOOLS_DIRECTORY. This handles symlinks and differing spellings, where a string comparison would not. I use the error_code overload, so a missing build directory simply gives false instead of throwing. An empty directory (the program's location is unknown) skips the check. KELVO_BUILD_TOOLS_DIRECTORY probably still needs defining in the build configuration. A test should pin down two cases: the build path appears for a program in the build tools directory, and it is absent for any other directory or an empty one.